The entry checker lives under rules/ and marks Kirano's rows as well as serving the autopilot, yet its code still sits in the autopilot namespace. Its source file also carries a whole private machinery for remembering file and folder states. The checker should belong to the rules namespace, and the file-state bookkeeping should stand on its own, so that the code's layout matches what it is.

EntryChecker and Findings are declared in kirano::autopilot even though the header is rules/entrycheck.h. Its source file defines, in an anonymous namespace, the Fingerprint of a path (stat on Linux, QFileInfo elsewhere), the Node tree of folders, and the watch bookkeeping. I am moving that state tracking out behind rules/filestates.h. EntryChecker keeps its interface. WatchRequest becomes an alias for FileStates::WatchRequest, so callers still write EntryChecker::WatchRequest, and the checker's namespace becomes kirano::rules. I rename the namespace rather than keep a forwarding alias in autopilot, because a leftover alias would hide the mismatch again.

Every user then has to move to rules::. In PatrolMarks that means setFolders' make_unique, checkRow's Findings, watchSlice's WatchRequest loop, and in the header the Row::consulted array sized by Findings::kMaxConsulted and the checker_ member. The fuzzer and the benchmarks need the same rename, including checkPatrolList. Other users of autopilot::EntryChecker probably exist and still need a search. The behaviour should not change. The fuzzer, which compares a refreshed kept checker with a fresh one, and the row-checking benchmark should pin that down.